On the X-Rs chart, the first moving range is 0 by definition and has no reading of its own. Marking it with PointExtra 1 currently hides that point entirely and breaks the line. It should still be drawn and joined at 0, with an empty category label, and still be left out of the statistics lines.

Today `isPlotted` returns false when a value is not finite or when `m_extra` holds 1 for the cell. That one flag drives both drawing and the statistics code (`seriesStats`, `statisticsLines`). So PointExtra 1 means "invisible", but the wanted meaning is "drawn, not counted, not labelled". I am splitting the question in two rather than adding special cases in the renderer. `isPlotted` keeps only the validity and finiteness checks. A new `isReading` adds the `extra != 1` test, and the statistics loops switch to it. A new `isUnlabelled(point)` scans every series for extra 1, because a category label belongs to the point, not to a series. `ChartLayout::labelOf` uses it to return an empty label. It returns false when `m_extra` is empty, so charts that never set extras are unaffected.

The X-Rs fill has to set extra 1 on series 4, point 1. The dense-step render test relied on extra 1 to hide data, so it should use NaN instead. Tests should pin down that an extra-1 point is plotted but not a reading, and that the label goes empty only for that point. A pie chart's first point must stay labelled.